The settings loader takes a program-folder argument and fills in a picture folder, but only the settings dialog needs that folder, for its file chooser. Loading settings should depend on the file path alone, and the dialog should pick its chooser's starting folder itself.

Today both hostedSettings and Program::run call SettingsFile::load with the settings file path and SettingsLocation::programFolder(). The loader seeds settings.pictureFolder with that folder. When the stored picture opens as a regular file, readPictureFile swaps in the picture's own folder. That value only matters to the dialog's browseForPicture. SettingsDialog::open already recomputes it: the picture path's folder when the source is Picture, and the program folder otherwise. So the loader's work is redundant. It also forces every caller and test, DialogFixture included, to mirror the same rule.

I'll drop the second parameter from load and stop touching pictureFolder in readPictureFile. The dialog will keep its own chooserFolder_ instead of writing into settings_. At both call sites here I just pass the path. The loadSettings tests lose the folderIsPictures column, while the source, picture and speed expectations stay as they are. DialogFixture no longer needs FilePath or SettingsLocation. The Settings struct's pictureFolder field probably goes too, so other users of it need a look.